The Rust module scanner treats everything it finds as production code. A `use` inside a `#[cfg(test)] mod tests { … }` block, a path expression in a test-only function, or a `mod` declared under `#[cfg(test)]` looks the same as ordinary code. So dependencies that only tests need are reported as real dependencies of the module. I want the scanner to record, for each path occurrence and each module declaration, whether it sits in code compiled only for tests. That covers items guarded by outer test attributes and the rest of a module opened by `#![cfg(test)]`. Later stages can then tell test-only references apart.

Today `UseStatementVisitor::walk` goes through the syntax tree and keeps the pending attribute run of each parent in `run_start`. It emits a `PathOccurrence` from `process_use_item` and `process_path_expr`, and a `ModDeclaration` from `add_mod_declaration`. None of these says whether the item is under a test-only configuration. The walk does not look at the attributes for `cfg(test)` at all; it only takes the attribute run for `#[path]` on mod declarations. The struct header is getting a `test` flag on both records. That flag has to be filled here, or the downstream marking of test-declared modules and dev-only references gets nothing from this scanner.

The walk is already in byte order, so I keep a single `test_end_` byte boundary instead of a stack of flags. When a non-attribute node starts at or after `test_end_` and its preceding attribute run requires test, I move `test_end_` to that node's end. When the node is an inner `#![cfg(test)]`, I move it to `parent.end`, which covers the rest of the enclosing module. A node counts as test code if it starts before `test_end_`. Nested test items inside an already-test region need no update, which is why both checks require the start to be at or past the boundary. Otherwise an inner, shorter item could pull the boundary back. The attribute logic itself, `attributes_require_test` and `is_inner_test_attribute`, goes in a shared test_code helper, so the attribute parsing does not sit in the visitor.

Tests should cover several cases. A `use` inside a `#[cfg(test)] mod` is flagged, and one after the module closes is not. Path expressions in a `#[cfg(test)] fn` are flagged. A `#[cfg(test)] mod foo;` declaration carries the flag. `#![cfg(test)]` flags everything after it in its module but nothing outside. Nested test items keep the outer boundary.